The service dialog has three problems. With the mock reader option "Force upgrade failure", the dialog starts the next attached reader's upgrade straight through the firmware manager, behind the wizard's back. The wizard's pages never show that upgrade, its report is not posted, and the wizard can still be closed while the reader is being written. Forced upgrades should run the way a user-started one does, and only where a user could start one. When one is refused, the dialog should print a line giving the reason. "Start reboot" also says "No devices attached" for a reader that was plugged in before the dialog was first opened. Finally, a failed "send cmd" drops whatever the reader replied.

Today `showAttachedReader` calls `m_manager->updateTargetDeviceFirmware(false)` whenever `m_testMode` is `ForceFailure` and the reader is upgradable. The upgrade runs, but the wizard has no idea it is running. It stays on whatever page it was on, the upgrading page never drives the attempt, no report is written, and `Wizard::reject` checks only `m_upgradeRunning`, which only the upgrading pages set. So Escape or Close can tear the window down mid-write. The dialog is a diagnostic tool, and it should not be able to start something the wizard would refuse to do.

Rather than patch each of those gaps from the dialog, I want the wizard to own the start. I'll add a `Wizard::startServiceUpgrade` that applies the same preconditions a user faces. No attempt may already be running. The wizard must be on Welcome, Connect or Ready. The Welcome page must hold the upgrade lock. Exactly one reader must be attached, and `setTargetDeviceInfo` must yield an upgradable target. If all of that holds, it moves to the Upgrading page, and that page starts the attempt itself. The function returns an enum, so the dialog can print a specific reason for each refusal. The dialog reaches the wizard through `qobject_cast<Wizard*>(parentWidget())`. If that cast fails, it reports that there is no wizard to show the upgrade instead of falling back to starting one directly. To close the window gap, `reject` and a new `validateCurrentPage` override also refuse while `m_manager->isUpgradeInProgress()`, because the final pages' Close/Finish would otherwise slip through.

There is one edge case in the attach path. A reader being upgraded restarts and attaches again mid-attempt. If the dialog treated that re-attach as a fresh reader, it would try to start a second upgrade, or at least print a confusing "in progress" refusal. So before asking the wizard, I'll skip the case where an upgrade is in progress and `getTargetDevice()` has the same `deviceId`. Any other reader attaching during an attempt still goes to the wizard and is refused with the "in progress" reason.

"Start reboot" checks `m_lastAttachedId`, which the dialog only learns from attaches it sees. A reader present before the dialog was first created never sets it. The manager already knows what is attached, so a small `rebootTarget()` helper will ask `getDeviceIds()`. It prefers the last-seen id if it is still attached, otherwise takes the last id in the list, and returns -1 only when the list is empty. That id also feeds `rebootDevice`, so we never reboot a reader that has gone.

`commandResponse` currently prints the reply only on success. On failure the reply often explains why, so I'll always print the success or failure line, and then the reply when the status is non-zero or the reply text is non-empty. That keeps quiet failures to a single line.

The header comments need updating, both the class note about upgrades and the remark that nothing reads the mock settings. A new offscreen test should pin down several behaviours with the simulated reader. With the lock held and one reader, forcing failure and plugging a reader runs the upgrade on the upgrading page, the wizard refuses to close meanwhile, and the status file gets written. Each refusal reason should produce its exact line, with no page change and no attempt commands sent to that serial. "Start reboot" should work on a reader attached before the dialog was opened.